The scoreboard today appears only on the operator's own window. Venues want a second monitor facing the crowd that shows the same game full screen: no selection highlight, no pointer, no controls, and every key still handled by the operator's board. F5 should turn the audience display on or off. F6 should open a dialog for choosing which monitor it uses, and that choice should be remembered. When the operator changes options, the audience display should update too. The operator should get a notice if the display ends up covering the board's own screen.

The board window currently owns everything needed to draw a game. It holds the ControlLayer, the ScoreBoardControls and the recorded modStretch::LayoutRecord. It keeps the per-row Segmora figure lists and the outer size the names were last sized for. It also has its own showFigure, showColonDot, penaltyClock and UpdateGoal. A second window that shows the same board cannot reuse any of this, because it is all private state of frmScoreBoard. Its resize handling calls modStretch::StretchLayout on its own m_layout, and its move handling compares outerTwips against m_labelsOuter.

My plan is to pull the drawing side out into a BoardView that takes the widget it paints on and the game it shows. The board then holds one such view, and the audience window holds another built on the same Game. The member order matters here: m_game has to be declared before m_view, because the view is initialised with a reference to the game. controlLayer() and layoutRecord() become thin forwards, and so does a private controls() accessor. UpdateGoal simply asks the view to show the lamp. In the other file, everything that used m_controls or m_layer changes to go through the view: connectFields, HomeLamp, VisitorLamp, ObjectSelected and selectedField. After the options dialog, the board re-records its layout through the view. On resize it stretches through the view, and on move it asks the view whether the labels are out of date.

I considered copying the board's drawing code into the audience window. That would leave two copies to keep in step every time the board changes, so I'm sharing the view instead.

Key handling stays in the board. F5 and F6 become two new Windows callbacks, toggleAudience and runDisplays, matching the existing showHelp, runOptions and showRecord pattern. Both are guarded by a null check, so a board set up without them does nothing on those keys. runDisplays is modal, like runOptions, so the comment describing Windows needs updating. The audience window also has to pick up new names, colours, picture and LED style after the options dialog. I don't want the board to know about that window, so it emits a settingsApplied signal once its own settings work is done in openOptions.

There are several edge cases. The chosen monitor may be unplugged, and screens may arrive in bursts; placement should wait for them to settle. A window manager may close the audience window from outside. The choice may fail to save. And the chosen target may be the board's own screen.

Tests should check that the board's layer and layout still come out through controlLayer() and layoutRecord() as before. They should check that F5 and F6 call their callbacks and are harmless when the callbacks are unset. They should also check that settingsApplied fires once per accepted options run.